Test helpers for starting the LessonMate program, finding a free port, running shell commands and acting as a phone currently sit under the main-window UI tests. The video, presentation and other test suites include that UI-specific header even though they have nothing to do with the main window, and one test file keeps its own copies of a free-port finder and a stdout capture. The shared process and network helpers should live in one neutral place that any test suite can use, so duplicates disappear and suites no longer depend on the main-window test tree.

Right now this video-surface test includes the main-window test support header and reaches into the `main_test` namespace for `run`, `free_port`, `lines`, `program` and `phone`. The end-to-end test starts the real program on a free port, connects a fake phone, finds the window with xdotool, and resizes it through a shell command. None of that belongs to the main-window UI tests. Yet the presentation test with a deck, the program-level test and this video test all borrow from that header. Elsewhere a store or service test defines its own `free_port` and `stdout_capture`, which are near copies of the same idea.

I want the helpers to move into a general test support area, split by concern. Network items such as the free port and the phone go in a net header, process items such as `run`, `lines` and `program` go in a process header. A temp folder and stdout capture probably get their own headers too. All of this goes under a `test_support` namespace. The other option is to keep the old header and let everything else include it. That keeps the wrong dependency direction, and it would also force the service tests to pull in window-level code just to get a port.

One thing I have to settle is how `program` knows which executable to start. The old helper probably found it implicitly, and that likely only suited the main tests' build target. In the new shared version the caller passes `LM_PROGRAM` explicitly. So every suite that starts the program needs that definition in its build, and the CMake for the video and presentation tests needs a look. The service test's `free_port` returned `int`, while the shared one is used as `unsigned short` here. I should check that its callers still convert cleanly, including the case where the port can't be found.

In this file the edit is mechanical. I swap the include for the net and process headers, rename `main_test::` to `test_support::`, and pass `LM_PROGRAM` to the `program` constructor. The checks on the window's pixels before and after the resize stay as they are. There is no new behaviour to pin down, so the existing tests are the check. The video, presentation and program suites should all still build and pass without including anything from the main UI test folder. The service test should pass with the shared port and capture helpers in place of its local copies.